The compile-time check that GetScanLine has the expected host signature spells out the long function-pointer type twice in one hard-to-read expression. It should read cleanly, and it should say plainly that a missing free function fails the build with an error that names it.

Right now the static_assert for GetScanLine casts &GetScanLine to unsigned long (*)(const CCodec&, const CFrameRate&) and then compares the decltype against that same type, written out in full a second time. The check works. The problem is readability: the nested parentheses make it hard to see which part is the cast and which part is the target type, and it differs from the shorter checks around it. I'll give the pointer type a name, ScanLineFunction, and use that name in both the cast and the is_same comparison. The assertion message stays exactly as it is.

I'm choosing a using alias over a helper template because it's the smallest change and keeps the behaviour identical. I'll also add a comment saying this is a free function, so if GetScanLine is missing the build fails on the cast with an error that names it, rather than the static_assert firing. A quick compile will confirm the assertion still holds.